On some dark palettes, the grey hint shown in empty text boxes nearly disappears against the box's background. Examples are the history filter and the service name, address and key fields. Users can't see what those fields expect. The hints should stay readable whatever palette the system supplies.

The colours module already has contrast helpers. It has readable_on, contrast_ratio and a readable threshold, and it uses them for things like link_colour. Line edits, though, take QPalette::PlaceholderText straight from the application palette. A dark theme can give a hint colour close to its Base, so the hint vanishes. I'll add a helper that takes a widget and checks its placeholder against its Base. If the ratio is below readable, it swaps in readable_on(seen, base). Otherwise it leaves the palette alone so themes that already work are untouched. Placeholders are often translucent. I'll blend the hint with Base by its alpha first, because that blended colour is what the eye actually sees, and comparing the raw RGB would judge a colour that never appears on screen.

Each caller has to invoke it after creating the edit. That covers the history filter and the services window's caption, address and secret fields. This is per-widget, not a global palette change, so other widgets keep the theme's colours. A test should set a dark application palette with a near-Base hint, open the history window, and assert the filter's hint-to-base contrast is at least 4.5. It should restore the original palette afterwards.